When a list run fails, the ring log records the failure only for runs with no operator, meaning batch and automatic runs. A run started by the operator leaves no log line, and its error can vanish if the window closes, for example when someone quits during a sending. Every failure that ends a run should give one ring log line, whatever started the run.

Right now only the callers log. Stapellauf and AutomatischLaufen each catch EFehler and std::exception around ListeLaufen and call AusnahmeProtokollieren with the text. Stapellauf also sets m_fehlgeschlagen. An operator-started ListeLaufen logs nothing. It relies on the window to show the error, and that window may already be going away. I could add the same catch to every caller, but the logging would still depend on each call site. Instead I'll make ListeLaufen itself log and rethrow. I'll move the body that runs after the mode is saved, the start line and the tasks, into a new TasksLaufen. ListeLaufen wraps that call in catch (...), logs, and rethrows, so its end steps still run as they do now.

AusnahmeProtokollieren takes no argument anymore. It rethrows the current exception to read the text from EFehler or std::exception, and it logs an empty text for anything else. The callers then only catch std::exception without logging again, which avoids a double line. A test should pin down exactly one "Fehler bei der Programmausführung:" line per failed run in every mode, and m_fehlgeschlagen still set in a batch run. I still need to check how the operator path catches so the error isn't logged twice there.